The test-driving helpers for the neuron lab app sit in the global namespace as a bare `driving` namespace, while the app's other headers are moving into a project namespace. Put them in that project namespace and make their formatting match the project's house style.

Right now this header declares `driving` at global scope. It holds helpers like `ChooseItem`, `TypeIntoList`, `Click`, `Points`, `Range` and `Sigmoid`. Other headers that go with it, such as the bold and wrapped label helpers and `SliderCaption`, are being wrapped in `neuronlab`. `SliderCaption` now calls `SliderText` and `SliderScale` without the `NeuronMath::` prefix. Leaving these helpers outside that namespace would be inconsistent, and the tests would have to reach them by two different paths. So I wrap `driving` inside `neuronlab` rather than renaming or flattening it. That keeps the `driving::` qualifier that callers already use.

At the same time I apply the formatter's style across the tree. One-line function bodies collapse onto a single line, like `TypeIntoList`, `Click` and `Sigmoid`. Nothing behaves differently. The tests that use these helpers probably need `using namespace neuronlab` or a `neuronlab::driving::` qualifier, so I still need to check each caller. A build of the test targets, with the existing tests passing unchanged, is enough to confirm it.